Setting the maintenance login through tavrinctl reports success even when the login does not actually come on, for example when tavrin.conf has problems. The command should instead report those problems and fail, so an operator is not misled into believing the login works.

Today MaintenanceLoginSet clears the password, writes the username, then writes the new password and returns whatever that last write returns. A clean write only means the settings landed. It does not mean the machine settings, once loaded, treat the maintenance login as on. If tavrin.conf has something wrong with it, the login can stay off while the command returns kOk.

After the final write I want to reload with store::LoadMachineSettings from ctx.programFolder and ask MaintenanceLoginOn(). If the answer is no, I print each collected problem to ctx.err with the "tavrinctl: " prefix and fail with kDataError, saying the login stays off until tavrin.conf is mended. I prefer reading back through the same loader over re-checking the written values myself, because the loader is what actually decides whether the login is on. A failure in any earlier write still returns its own code first. A test should cover a malformed tavrin.conf: the command should report its problems and return kDataError. It should also confirm that a clean config still returns kOk.